The settings code that loads the factory composite galaxies reaches into `engine/core` for galaxy record types and into `host/services` for CSV field helpers. The project is being reorganised so that shared galaxy data types belong to a `model` layer and value and CSV helpers belong to a `store` layer. This file should follow that layout, so that settings no longer depends on engine internals or host service paths. Factory composites must load exactly as before: same names, percentages, counts and member types, and the same clamping.

`LoadFactoryComposites` walks every composite slot up to `kCompositeCount`. For each one it builds the factory row with `FactoryCompositeRow(c + 1)` and reads the name from field 0, the percentage from field 1 and the count from field 2. Member types come from fields starting at 3. It reads members only while k is below both `CompGal_Count` and `kCompositeMembers`, and a later clamp trims the count. The record types, `records()` and the constants currently sit in the `engine` namespace under `engine/core/galaxy_types.h`, and `GetCsvField` lives in `host` under `host/services/values.h`.

Those headers are moving. Galaxy types now live in `model/galaxy_types.h` under `model`, and the CSV helpers are in `store/values.h` under `store`, so this file's includes and qualified names have to follow. I'll keep the change to a straight rename. I won't add using-declarations or aliases: fully qualified names match how the other files in the move spell them, and they keep the layering visible. The loop bounds, the field indices and the `ToLong`/`Val` parsing stay exactly as they are, so behaviour doesn't change, including the case where a row claims more members than the record can hold.

The factory-universe tests already use `model::ResetGalaxyRecords`, `model::records()` and `store::GetCsvField`, so they help check that this move is consistent. A test should pin down that the loaded composites still carry the expected names, percentages, counts and member types. It should also check that an over-long member count is still clamped to the record's slots. After that I still need to grep for any remaining `engine::`/`host::` uses of the moved names elsewhere in settings.